When the program is ended by a signal, it can exit while update workers are still running a check, with no wait for them to stop. It should ask running updates to stop, give them a bounded time to wind down, and then finish and exit. That way a shutdown request does not cut a worker off mid-check.

Today WindowProgram can request a stop through stop_ and can finish through shutdown_. It has no way to tell whether any worker it started is still running, and the base ui::Program interface has no query for that. So a signal-driven exit in the window can only call stopUpdates and then finish, without waiting. I want to track worker liveness without a counter that every worker path has to decrement by hand. When context() builds a WorkerContext, I hand out a shared token through lifetime. The program keeps only a weak_ptr, workers_, and reuses the live token if there is one. When the last context that holds the token is destroyed, the weak_ptr expires, and updatesUnderWay reports false. Because context() is const, workers_ has to be mutable.

The base class gets a default updatesUnderWay that returns false, so other Program implementations keep compiling. MainWindow::endBySignal then polls this query inside a local event loop, up to StopWaitMs. A second signal during that wait quits the loop early. One edge case still needs a look: a worker must drop its WorkerContext, or at least lifetime, when it ends, or the wait only ends at the deadline. Tests should check that updatesUnderWay is true while a context copy is alive, false once all copies are gone, and true again after a fresh context() call.